The system layer that tests override to make one step fail is wider and noisier than it needs to be. Opening an input file and asking what it is are two separate calls. Writing a save out takes four: write, set attributes, flush and close. Asking what a name is returns an error code that is nearly always 0, with Missing doing the real work. I want a narrower interface where each override stands for one step that can actually fail. Name queries should simply answer Missing when they cannot tell. The Windows side should shed helpers it no longer needs.

On Windows today, `openToRead` refuses a folder with EISDIR and otherwise opens the file. The caller then has to call `info` separately. `infoOfPath` and `infoIn` go through an `infoOf` helper that fills an out-parameter, calls `fs::file_size` on the path for regular files, and always returns 0. `infoOfStream` duplicates the stream into a `Handle` built from a raw value and asks `info` about it. Saving takes four virtual calls. `write` loops over `_write`, `giveAttributes` does nothing, `flush` calls `_commit`, and `close` calls `_close`. The file also defines `system()` and `reason()`, and it has two overloads of `result`.

The cause is that the interface was cut along system calls rather than along steps that can fail. A test that wants "the save could not be written" has to choose among write, flush and close. None of those means anything alone. For name queries the int return carries no information, because a missing file already reads as Missing. I considered keeping the fine-grained calls and adding wrappers. That would leave two ways to do the same thing, and tests would still need to know which inner call to break. Collapsing them is simpler.

So `openToRead` takes a `FileInfo` and fills it through `info` once the open succeeds. The folder check before `_open` stays, because Windows does not open directories. `infoOfPath` and `infoIn` return a `FileInfo` built from the status alone. That drops the path-based `file_size` call, so the size has to come from `info` on an open handle. I still need to look at whether any caller of the name queries relies on size. `infoOfStream` on Windows just returns an empty answer. Nothing there tells two files apart, so dup'ing the stream bought nothing. That also lets the raw-value `Handle` constructor and move assignment go. `writeOut` writes all the text, commits, and closes. It keeps the first error. A commit failure still leads to a close attempt, and a close error only counts if nothing failed before it. If a write fails partway, it returns errno at once and leaves the close to the `Handle` destructor. Owners and modes are a no-op here.

Around it, the errno helper for error codes gets a clearer name, `errnoOf`. The int `result` goes, and `read` tests `done < 0` directly. `system()` and `reason()` leave this file. The save code forms its own " (" strerror ")" suffix, so messages such as "cannot open the file (…)" keep their shape. `system()` probably moves to shared code, and that needs checking.

Other things have to move together. The POSIX side gets the same signatures, and its `answer` helper goes. Every call site of `info`, `write`, `flush`, `close` and `giveAttributes` has to be updated. Any test systems overriding the old virtuals must be rewritten, or they will silently stop overriding. `openInput` also has to treat a folder reported either by EISDIR or by the returned kind the same way.

Tests should cover several things. An override of `writeOut` returning an errno must make the save fail and leave the old file as it was. `openToRead` on a regular file must come back with kind Regular and a real size. Both a folder path and a missing path must give the expected messages. `infoOfPath` and `infoIn` on an absent name must answer Missing. The text of failure messages should stay unchanged.